The in-place text box of the modify-text tool is barely usable. It is a bare frameless line edit, not fitted to the cell: it has the wrong size and font, shows ordinary black text, and accepts any amount of text even though a cell holds two GBK bytes. The keyboard does nothing useful either. I want the box to sit inside one cell's grid lines in the canvas font with red text, and to refuse input beyond two bytes. Enter should write the cell and close the box. The arrow keys should write the cell and move the box to the neighbouring cell, so that text can be typed across the grid without the mouse.

Today `Edit1` is created as a frameless `QLineEdit` parented to the canvas and then hidden. Nothing sets its size, margins, font, colour or input limit. The only code that reads it is `commitEditBox`. That function encodes the text to GBK, keeps the first two bytes, pads with spaces, stores a `CharCell` at `AnchorX`/`AnchorY` and hides the box. Nothing in this form places or opens the box over a cell, and no key reaches the form. That explains both complaints: the box looks wrong, and Enter and the arrows do only what a plain line edit does with them.

I'll configure the box once in the constructor. It gets zero text and content margins and a fixed size of `CellWidth - 1` by `CellHeight - 1`. It gets `canvasFont(FontName, FontSize)` and a palette with red `Text`. It also gets a two-byte GBK validator. The brush chooser's edit field needs the same limit, so the validator belongs in the text code as a small shared class rather than inside this form. Opening becomes `openEditBox(QPoint)`, a `ToolHost` override. It moves the box one pixel inside the cell's grid lines, loads the cell's text through `gbkToUnicode`, shows it, focuses it, selects everything, and calls `ensureWidgetVisible` on the scroll area so the typing is never off-screen. The byte packing moves into `writeEditBox`, which `commitEditBox` and the new key paths share, so the empty-is-two-spaces rule lives in one place.

For the keys, I could subclass `QLineEdit`. An event filter on `Edit1`, installed on the form, keeps the widget plain and lets the handlers be ordinary form methods, `Edit1KeyDown`, `Edit1KeyPress` and `Edit1KeyUp`, next to the canvas handlers. On a key press, Return or Enter with the box visible writes the cell, hides the box, redraws, and swallows the event. Every other key goes to `Edit1KeyDown` and then on to the line edit. Up and Down always try to move to another cell. Left and Right should behave as normal caret keys inside the text. They move to another cell only when the caret is at byte position 0 for Left or 2 for Right. I measure that position in GBK bytes of the text before the caret, not in characters, because one Chinese character is two bytes. With a selection I use `selectionStart`. So with the fresh select-all, Left moves on at once, and Right first collapses the selection to the end.

Because the key event still goes on to the line edit after the box has moved and been refilled, the line edit may move the caret or drop the selection in the new cell. I therefore set `ReselectPending`. On the key release, `Edit1KeyUp` refocuses the box and selects all again, then clears the flag. When `editCellAfter` returns the same cell at a grid edge, the cell is still written and redrawn, but the box stays put and no reselect is armed. Whether movement wraps across rows is decided by `editCellAfter`, which probably handles that. One case to keep in mind: with one byte of text and the caret at its end, the position is 1, so Right stays inside the box.

The header has to declare the three handlers, the `eventFilter` override, `openEditBox` as an override and `writeEditBox`, and forward-declare `QKeyEvent`. Whatever tool code used to place the box should now call `openEditBox`; that still needs a look.

The tests should drive real events. Clicking a cell with the modify-text tool should put the box over that cell with its text selected. Arrows should move the box and write each cell, including wrap and edge behaviour, and Enter should write and close. Typing a third byte should be refused, and an input-method commit should go through the same limit. One opening of the box should be undone as a single step. The brush chooser's two-byte field should be checked alongside.